The end-to-end test that sells ten minutes on bed 3, watches the board run the bed to idle and checks the state survives a restart is timing-dependent. The simulated board's clocks run at a wall-clock speed-up, while the test polls on a fixed short sleep with a fixed retry budget. How far a bed's countdown gets between two polls therefore depends on how loaded the machine is, so on a busy CI host the test can miss a phase or run out of tries. The test should pass or fail the same way however fast or slow the host is.

Today the test starts the board simulator with a speed factor of 400, so the beds' countdowns advance with real time. `ProgramRun::tick()` calls `poll.tick()` and then `QTest::qWait(10)`, and `tickUntil(prefix)` repeats that up to 600 times until the countdown label starts with the wanted prefix. After the restart, a separate loop ticks at most 100 times until `answers` reaches `ctx.bedCount`. Every bound here is a guess about wall-clock time. The sleep does not guarantee that the board has answered, and the simulated clock keeps running whether or not the test is polling. On a loaded machine the ten minutes of tanning and three of cooling can pass through fewer or more observations than expected, and the retry budgets can run out.

The cause is that the bed clock is tied to time, not to the conversation with the board. I want the simulator's clock to move a fixed amount per frame. Then the number of polls a phase lasts is fixed: with `--seconds-per-frame 10`, 600 seconds of tanning take 60 frames and 180 seconds of cooling take 18. That holds however long each frame takes to travel. The sibling tests move to the same option with 2 seconds per frame. At that rate their one-minute phases take thirty frames each. Ten seconds suits this test because its tanning phase is ten times longer and a smaller step would make it slow.

Replacing the sleep with a longer one, or raising the 600 and 100 budgets, only moves the threshold at which the test breaks. The other bed tests copy the same tick-and-wait loop as a lambda with their own numbers: 20 ms and 400 tries. So I lift the loop into one shared helper, `tickUntil(poll, predicate)`, in a new support header `PollTicks.h`. It ticks the poll until a condition holds, so there is one place to make the waiting right. In this file `ProgramRun` keeps only a thin `shows(prefix)`, which checks the countdown label's prefix through that helper. The restart wait for every bed to answer uses the helper directly with a predicate on `answers`. The explicit `ASSERT_GE` then becomes an `ASSERT_TRUE` on the helper's result. The helper's exact pacing, whether it waits for each answer or bounds itself by time, still needs a look when I write it. It should probably not depend on a fixed sleep.

Things that must stay exact: after the sale the label must read "ожидание 10:00 из 10 мин". The frame log must still contain the load command "70300000000600180". At the end the label must read "простой 00:00 из 10 мин" and `ctx.bedBusy[3]` must be false. A waiting bed should not count down, so the per-frame clock should not disturb the 10:00 reading. I should confirm that in the simulator. The restart still needs to find bed 3 busy with 10 minutes and cancel allowed, and it still has to refuse a second sale on bed 3 while bed 2 stays sellable.

Beyond this file, the same migration touches the bed-session and session-cancel tests. The startup test drops its fixed `QTest::qWait` pauses in favour of waiting on conditions. The simulator has to accept the per-frame option, and `PollTicks.h` has to exist in the test support directory.

What the test pins down is the sale's whole path in terms the host cannot skew. The load command goes out, and the bed is seen waiting. After a restart the state is rebuilt from the board, and Start leads through tanning, cooling and idle. Each phase is reached within a number of polls fixed by the frame rate. A missed phase is then a real fault, not a slow machine.